The whole-payload path decides whether it fits the memory budget without counting the table text's per-row bookkeeping: a run and an end position for each row. A payload of many small rows can therefore pass the check and still exceed the budget. Also, when the whole path gives up, the memory it held for rows stays reserved while the streamed path runs. The budget should hold on both paths.

In transform_whole, after read_rows fills the arena, I estimate `taken` from the arena's reserved bytes plus an eighth for the plan's member positions, the capacity of the row list, and one `const json::Map*` per row for the plan's row list. If that exceeds `budget` I return nullopt and transform_once falls back to transform_streamed. The estimate leaves out the output: TableText keeps a Run and a std::size_t end for each row. That cost grows with row count and not with arena size, so many tiny rows push the real peak past the budget unnoticed. I will multiply row_count by the sum of the pointer, sizeof(TableText::Run) and sizeof(std::size_t), rather than adding a separate term per structure. I will also bring the comment in line.

Second, when the whole attempt is abandoned, the blocks it allocated are probably still held by json's kept-block cache. The streamed path needs little of them, so I will call json::release_kept_blocks() before streaming. That way the fallback does not carry the failed attempt's footprint. I still need to check that the release is cheap and harmless when nothing is kept. A test should pin down that a payload of many small rows, which only just fit before, now takes the streamed path. The result should stay the same.